When checking whether a process group still has running members, a multi-threaded process whose main thread has exited is treated as ended, even though its other threads are still running. The group check should judge "ended" the same way the single-process unreaped check does, so a group with a dying multi-threaded member still counts as running.

Right now ProcessGroupRunsQ walks the numeric entries under proc and, for each one, uses ReadStat to fetch the state and the group field. It sets runs whenever the process belongs to the group and its state is neither 'Z' nor 'X'. The trouble is the 'Z' case. When the first thread of a multi-threaded process exits, the process can report 'Z' while its other threads are still shutting down. The comment I am adding notes that ProcessEndedUnreapedQ already treats that situation as not yet ended. The group check disagrees with it, so it can report the group as gone too early.

I am keeping the same rule in both places rather than inventing a second definition. 'X' always counts as ended. 'Z' counts as ended only if a second ReadStat of kThreadCountField still reports 'Z' and the thread count is at most 1. If that second read fails, the process counts as running, which is the conservative answer.

I am also changing how non-members are handled: they now `continue` instead of being folded into runs. It is worth checking whether the loop breaks once runs is true. kThreadCountField may also need defining if it is not there yet.

A test should pin down that a multi-threaded group member whose main thread has exited keeps the group reported as running until its last thread is gone.